Counting words over a plain text, and stepping through words with the word cursor, do not reliably charge the bytes they pass over toward the interrupt period. A text made of many short words and gaps can therefore be read at length without the periodic check firing. A word that gives up is also not noticed promptly. Every byte scanned should count the same way one long run's bytes do, so that an interrupted or abandoned scan stops after bounded work.

Today `count_plain` walks the text word by word and keeps a `counted` mark. It calls `run_scanned` and `run_gave_up` only once `pos - counted` reaches `kScanStretch`. Whatever tail is left below that threshold is never counted, and a text shorter than a stretch is never checked at all. Between checks, matching goes on even after a word has given up. `WordCursor::next_bytes` counts nothing for the gaps and short words it emits. A stream of tiny matches is therefore free as far as the interrupt period is concerned, even though a single long run over the same bytes would be charged stretch by stretch.

In `count_plain` I want to reuse `stretch_end` rather than keep the threshold mark. Each outer pass matches words until it reaches or passes the stretch's end, then charges `pos - from` and checks `run_gave_up`. That includes the final partial stretch, so the whole text is charged. A word or character boundary can overshoot `stop`; the charge simply covers the real distance. Empty text never enters the loop. The cursor emits across calls, so it needs its own `counted_` member, which must be declared and probably reset wherever the cursor is set up. Once enough has been emitted it calls `run_scanned` and sets `done_` on give-up. A test should check that a long text of short words and gaps stops counting, and stops the cursor, once the run gives up.